Opening a big ASCII parts database uses far more memory than it should. The parts table, keyed by part name, stores its own copy of every name, even though each part record already holds that name. With around a million parts, the copies cost about as much again as the names themselves. I want the table to stop duplicating names while everything else behaves as it does now. Lookup by name, rejecting a duplicate part in `addPart`, and iterating and deleting parts must all still work. Memory use should grow only with the records themselves.

Today the constructor sets up `parts` with `Tcl_InitHashTable(&parts, TCL_STRING_KEYS)`. With string keys, Tcl allocates each entry with room for a copy of the key. So every `Tcl_CreateHashEntry(&parts, part->name(), &isNew)` in `addPart` duplicates a name that already sits inside the `Pdb_Part` record the entry points at. The cost is that copy, once per part, for nothing.

I could move the table to a C++ map keyed by a view of the record's name. That would change every lookup, walk and delete that treats `parts` as a `Tcl_HashTable`. A smaller step keeps the table and swaps only its key handling, through `Tcl_InitCustomHashTable` with `TCL_CUSTOM_PTR_KEYS` and a key type of my own. The key type has four parts. The hash walks the string the same way Tcl's string hash does, and I also set `TCL_HASH_KEY_RANDOMIZE_HASH`. The compare is a `strcmp` against the stored pointer. The allocator mallocs a bare `Tcl_HashEntry`, stores the caller's pointer in `key.oneWordValue`, and panics if it is out of memory. The free just frees the entry. `addPart` now has to cast away const on `part->name()`. The key is only read, never written.

The cost is an invariant I must document and then check. An entry's key is only valid while its record lives. Only `addPart` may create entries, and always with the record's own name. A record must leave the table before it is freed. I still need to look at the destructor and the subtree-delete path to confirm they delete or stop using the entry before freeing the part. Lookups that pass a temporary string are fine, because `Tcl_FindHashEntry` does not store the key. Code that reads names back through `Tcl_GetHashKey` should probably still get the record's name. A test should check three things. Adding many parts and finding each one by an independently built name string must work. A second part with an existing name must be rejected. Deleting parts, then re-adding a name, must leave no stale key behind.